Procedures that write patient rows take the admission (IDNum, HospNum) from loose caller arguments. So a write can land on a different patient than the one the chart holds. Writes should be tied to the admission the caller actually holds, and test hooks that wrap these procedures must keep working.

The ProcedureHook test helper wraps a registered procedure. It captures m_original.body, a callable taking (Connection, QVariantList), runs it, and then calls `after` with rs["RequestNum"] and a call count. Its destructor puts m_original.body back. Procedures such as saveScheduleRequest and updateOtherInfo now take a db::AdmissionLock and read idNum()/hospNum() from it instead of from the argument list. Their registered entry point is probably the forAdmission member of ProcedureInfo, not body. So the hook has to capture forAdmission, take the lock alongside the connection, and pass it through unchanged. Otherwise it would wrap the wrong signature, or fall back to a path that has no lock at all.

The destructor must restore forAdmission too. If it restored body, a later test would see the procedure registered without its lock-taking form. The other test wrappers need the same change: RequestArguments, the failure-injection lambdas, and the revoke-request double. A test should check that the hooked procedure still returns its RequestNum and that the call count goes up on each call.